When I press Copy and pick a folder, the window freezes behind a busy cursor while the plan is built. That step reads the folder's record and probes every source for conversion, and on a large playlist or a slow disk it can take a long time. Meanwhile there is no sign of progress and no way to back out. I want a progress dialog with a cancel button during this preparation. Cancelling should leave the window as it was, with Copy still available. The window and the console tool should keep planning a copy the same way.

Today ButtCopyClick checks PlaylistCopy::Problem and asks for a folder. Then, under a TBusyCursor on the GUI thread, it fills a FolderPlanRequest, lets conversion_->Plan add its probes, builds a FolderPlan, derives the options, and runs conversion_->Apply before ConfirmUpdate and CopyWithShell. All the disk reading happens on the event loop thread, so nothing can repaint or offer a cancel. The console's RunCopy repeats the same sequence with its own request. The plan is a chain of stateful calls spread over both front ends, and the conversion object even keeps its EntryConversion between Plan and Apply. That state makes it hard to move the work onto another thread.

I'm collecting that sequence into one CopySession. Its request value holds the entries, playlist file, damaged flag, folder, options and a ConversionStep taken from conversion_->Step(). Plan(PlanControl*) does the disk work, Counts and RemovalQuestion give the texts, and Sources and Options feed the engine. Because the session owns everything, the window can run session.Plan(&control) on a worker through TWorkProgress::Run. The dialog reads control.found and control.checked, and setting control.cancel makes Plan return false with nothing planned. On a cancel the handler returns early, before ButtCopy->setEnabled(false), so Copy stays enabled. That is the behaviour the comment promises. The Problem check moves to the static CopySession::Problem and still runs before the folder prompt. ConfirmUpdate now takes the session, and its signature needs to follow.

Other parts must change too. The console builds a CopySessionRequest, and PlanText uses session.Counts(). The conversions return a Step(), and the plain copy returns nullptr for no conversion. Tests should check that a cancelled Plan leaves Planned() false. They should also check that Counts and Options for a given request match what FolderPlan produced before, including RemoveFirst and a damaged playlist never removing files.